Two things go wrong around the split generation's state and results directories. If `plan` is killed while writing its state, running it again only says "state directory is not empty". It does not say what is there, and the half-written plan cannot be finished. In a shared sticky results directory, anyone can plant a file or link under one of our names, and that stops a run that only needs to clean up afterwards. I want `plan` to finish a plan it left unfinished. When it refuses a directory, the error should name what is in it. Another user's entries should be named and left untouched rather than blocking the run.

Today `check_new_state_dir` answers three ways. It says yes when the directory is missing, empty, or holds only our staged files, which it wipes. It passes on the system's error when the directory cannot be read. Otherwise it returns the bare `kStateNotEmpty` message. That message is the whole problem for a `plan` killed between plan.json and the last of the 96 task files. The directory then holds exactly our own work, and the only way forward is to empty it by hand, without even being told what the tool saw there.

I'll make the not-empty error say what is there. It names the directory and up to three of its entries, gives the count of the rest, and tells the user to give a new or empty directory. Beside it goes `unfinished_plan`. It returns nothing in `check_new_state_dir`'s cases. It returns the kept plan when the directory holds only this user's plan.json, some or all of its task files, and staged files, which it wipes. `finish_state` then makes the directory 0700 as `write_state` does and publishes only the missing task files. I won't simply overwrite everything. A task file is only accepted if it is exactly as the plan would make it, so a stray or altered one is refused with an error naming it rather than silently replaced. A plan.json that cannot be read gets its own error, with the reader's error as cause. `task_files_in` lets the caller report how far the earlier run got. How `plan` wires these together still needs a look in the command code, but it probably checks `unfinished_plan` first and then either writes fresh or finishes.

The second problem is in the clean-up path. `check_state_removable` runs `open_private_read` on every path that `remove_state` would touch, and any non-private entry fails it. In a sticky results directory another user can create a staged name or a result name, so their file or symlink refuses our run before publishing. `wipe_and_remove` already treats another user's undeletable file as "nothing of ours". I'll make that a rule with `owned_by_another_user`, which checks the entry with lstat so a foreign symlink counts by its own owner. Such entries are never opened, wiped or removed. `check_state_removable` now returns them, so the caller can print `left_alone_notice` for each. A file of ours that someone hard-linked elsewhere still belongs to us, so it is not left alone.

There is also a gap in `wipe_and_remove`. A read-only regular file of ours cannot be opened for writing, so its bytes cannot be zeroed. I'll open it with a new `file_io::open_unfollowed`, which opens read-only with no link followed and no blocking on a FIFO. I'll check it with fstat and then make it writable through that same descriptor before overwriting. That way the mode change cannot land on something swapped in under the name.

The edge cases I need to respect are these. Foreign symlinks must not be followed. Our own symlinks and FIFOs are still refused before publishing. Staged names of ours are still wiped. Entries of another user are left in place after `remove_state` too, so the rule is the same before and after publishing. The header comments for `check_new_state_dir`, `wipe_and_remove` and `remove_state` need rewording to match.

The hostile-files test should split each command's paths into two groups. Paths a command reads or writes are refused whoever owns them. Paths it only wipes are refused when ours, and named and left when another user's. It should add a foreign symlink kind and a planted staged name in the results directory. For `plan`, tests should cover a kill-truncated state being finished, a mismatched task file being named, and the not-empty message listing entries.